When Qtractor opens a saved session, it restores each plug-in's state and then treats any change report that follows as a user edit. Today, restoring our CLAP plug-in's state triggers such reports, so the session is marked modified as soon as it is opened. Reports include a parameter rescan, a flush request, or parameter events handed back to the host. This happens whether the editor is open or closed. After a restore, the plug-in should hold the restored values but send nothing back to the host, even while blocks are processed and timer ticks arrive.

Here is what I see when a host state arrives. `loadHostState` applies the stored values, probably through the same forms and parameter paths a user edit goes through. Those paths tell the host that something changed. Depending on the route, that means a rescan, a `request_flush`, or parameter value events on the next block's output queue. Qtractor cannot tell these apart from edits, so it marks the session dirty right after opening it. The editor's timer probably makes this worse when the editor is open, because it notices new values and reports them too. I need to confirm which of these routes actually fire.

The root cause is that the forms cannot tell a value the host restored from a value the user set. The host already knows the restored values, because it supplied them. Reporting them back is pure noise. The wrapper needs a way to say "this change comes from the host's own state". It should expose that as a query the forms consult before reporting, which I'd call `isChangeForHost`.

A plain boolean set during `loadHostState` would be the obvious choice, but it is too broad. The audio thread or the editor's timer could make a genuine change at the same moment, and that change would be swallowed. Instead I'll record the id of the thread that is applying the state, in an atomic `std::thread::id`. The query then returns false only on that thread, and only while the load runs. Another option is to mute reports for some time after a load, but that is fragile and could still drop real edits. `loadHostState` has to clear the id on every exit, including the failure path. It is documented as changing nothing when a block fails, and the marker must not leak past it either. Each report path in the forms must check the query, and I still need to look at which paths the editor timer uses.

The edge cases follow the sequence Qtractor uses. The instance is activated and processing first, then the state is restored. The editor may be closed, or open and fully drawn. The test therefore runs both cases in a loop. Each iteration loads the defaults, activates, starts processing, and runs a few ticks. It then clears the recorded reports, flushes, and events before loading the saved state. The saved state comes from a separate instance with Signal set to 2 and Freq set to 0.25. The test checks that Signal starts out different, so the restore is actually observable.

After the restore, the test processes 40 blocks while ticking. It then requires zero rescans, zero change reports of any kind, zero flush requests, and no output events. It names any stray event by type, parameter and value. Finally, Signal must read 2 and Freq 0.25. That proves the suppression does not drop the restored values themselves.